The sources are laid out inconsistently. Some files wrap long conditions and calls at a narrow width, some end continuation lines with a trailing && or ||, and trailing comments are aligned in different ways. The wanted result is one layout across the code: long expressions kept on one line up to a wider limit, operators leading continuation lines, short one-line functions kept on a single line, and trailing comments aligned consistently. Behaviour must not change. This matters because reviews currently fill with whitespace noise and readers have to adjust to each file's style.

In this file the regex group scanner wraps its named-group check, the one testing for `(?<` not followed by `=` or `!`, with the `&&` at the end of the first line. `contains` breaks its `std::upper_bound` call across two lines with the lambda hanging under the first argument. `canMatchEmpty` splits its `any_of` and `all_of` calls in the same way. The `whitespaceRanges` initializer pads its first row unevenly: `{u'\t', u'\r'},` has only one space after it and `{u' ', u' '},` has extra spaces after it, while the other entries use a single column width. None of this is wrong, but it follows an older, narrower style that the rest of the project is moving away from.

I'm reformatting rather than changing logic. The layout is probably set by a formatter, so the clean approach is to settle the style once and apply it everywhere in one pass, not touch files by hand one at a time. I'll use a wider line limit so the lambdas and `any_of`/`all_of` calls fit on one line, put `&&` and `||` at the start of continuation lines, align the initializer columns, and allow short function bodies on one line. The same pass reaches the other sources too: the ECMA node header's trailing comments, the PCRE2 writer's `switch` cases, the filename helpers, and the line-pattern conditions. One stray blank line after `isLazyDotRun` goes as well.

The main risk is slipping in a semantic change while moving tokens around. So I'll check that every condition keeps the same operands in the same order, especially the bounds checks such as `at + 3 < m_text.size()` coming before `m_text[at + 3]`. I'll also check that the range lists keep the same entries. I don't need new tests. The existing tests should pass untouched, and running the formatter again over the tree should produce no further changes.